The Report Options page shows the "Send Options" and "Send" buttons once Shape3 is clicked, but both stay greyed out, so a report file cannot be sent. Users need both buttons to work, opening the FTP file send window so that AEDTEST.TXT can be uploaded.

At the moment the control table in DEFIB_MAIN_CONTROLS declares Button1 and BUTTONSend as hidden and disabled. The header comment says they can be shown but do nothing, because sending is not part of the program. The ReportViewer test pins that down: after "do Shape3MouseDown" it expects both buttons to be visible and BUTTONSend.enabled to be "false". Now there is a real send window, TFTPform, with its host, port, user, password and mode controls and an Uploader to do the transfer. So the buttons should start enabled and stay hidden until Shape3 shows them.

The fix I'm choosing is to flip the enabled flag in the table rather than enable the buttons at the moment Shape3 shows them. That keeps enabled state independent of visibility, so Shape2 only has to hide them. The comment needs rewording to name the captions. In the test, I'll check that after Shape3 both Button1.enabled and BUTTONSend.enabled are "true", and keep the existing checks that Shape2 hides them again. What the buttons actually open probably belongs in the send window's own tests.